Lines are about to be converted in many short runs while the entity list is being written, so records never all sit in memory at once. Each run needs the curve number at its first line. Today that number costs a scan from the start, so total work grows quadratically on large drawings. It should stay cheap for any starting line.

Right now `CurveNumberAt` walks every line before the index and counts those whose `Attr2` has both `0xC0` bits set. That was tolerable when `ConvertLines` split the work into two halves, because it scanned at most once per half. Once `ConvertLines(begin, out)` fills arbitrary runs for the writer, each call would rescan from zero. A full per-line prefix table would answer each lookup directly, but it costs memory proportional to the lines, which cuts against streaming. So I count once and keep only the number at every 4096th line, in `marks_`. Each lookup then resumes from the nearest mark and scans at most that many lines.

The converter holds this index in an optional and builds it before any run starts. I also move the closing test into one helper, `ClosesCurve`, shared with `LineHeader`, so the two cannot drift apart. For edge cases, `At` clamps the index to the line count. It returns 1 for no lines. When the index equals the size on an exact stride multiple, it falls back to the last mark. Tests should compare `At` against a plain scan at stride boundaries, at the end, past the end and on empty input.